The Win32 and Qt clock benchmarks each define their own copy of a do-nothing Port. The two copies differ only in how quitting ends the event loop. That duplication can drift. The benchmarks should share one silent port, and each front end should supply only its own way of quitting.

Right now the Win32 benchmark has an anonymous-namespace SilentPort whose quit() calls PostQuitMessage(0). The Qt benchmark has a near-identical class whose quit() calls QCoreApplication::exit(0). Every other override (showMessage, playSound, openAddress, and the about-box calls) is an empty body in both. The only real difference is the quit action. So I'll move a single SilentPort into the shared trelavka::bench header, which already carries the common timing code, and have it take the quit action as a std::function<void()> in its constructor.

I could make quit() a virtual hook and subclass the port per front end. A lambda is lighter, though, and keeps the header free of Win32 and Qt. Each front end then builds it with `SilentPort port([] { PostQuitMessage(0); })` or the Qt equivalent. The shared header needs `<functional>` and `port.h`. In the Qt file the now-empty anonymous namespace goes away, but the using-directives stay. The constructor stores the function unchecked, so an empty one would throw on quit. Both callers pass a real lambda. A smoke run of each benchmark should confirm that the Game's quit still ends its loop.